Two statements in the help viewer window run past the column limit the project's formatter enforces: the index list entry in showIndexPage and the available-area lookup in present. The wanted outcome is the help viewer source conforming to the formatter's line-length rule with no change in behaviour, so formatting checks pass and reviews stay free of layout noise.

In HelpViewerWindow, showIndexPage builds each index entry as a single long QString expression with an .arg call on the topic name and escaped title. In present, the screen's available geometry is taken from the asking window's screen, or the primary screen, in one long line. Both exceed the line width that the formatter now applies. Across the project, other sources are being reflowed the same way: long declarations wrapped after the assignment, call arguments moved to continuation lines, one-line functions and switch cases expanded. So this is probably a formatter run rather than a hand edit, and I should match whatever the formatter produces instead of inventing my own breaks.

The fix is purely about whitespace. I break the .arg chain onto a continuation line and move the ternary screen expression below the assignment. Tokens, evaluation order and results stay identical. No test changes. What matters is that the code still builds and that a formatter check on this file reports nothing.